Every preference is described in several places that must be kept in step by hand. One table says how each setting is read from and written to the settings file. The preferences dialog then wires each control to its field one by one, both when filling the controls and when reading them back. The settings side also copies a hand-picked subset of fields. Adding or changing a setting means editing all of these, and they can drift apart unnoticed. I want each setting declared once, together with the control that shows it. The dialog, the first-run values and the stored file should all follow that one declaration.

Today the dialog knows every control by hand. `values()` reads `txt_BrowserPath`, `txt_WorkingDir`, `txt_AutoSave` (through `leadingNumber`), the two check boxes and `txt_Delimiter`. It gives an empty viewer path while `opt_InternalGIF` is checked. `load(const StoredSettings&)` does the reverse with its own special cases. It leaves the autosave field alone unless the interval is above zero, and it checks `opt_ExternalGIF` only for a non-empty viewer path. `setBrowserPath` is a third route. On the other side, `Settings::followControls` copies five named fields out of `values()`. The constructor seeds `preferences_` simply by calling it, so first-run values are whatever the form happens to hold. None of this uses `settingRows()`, even though the store already loops over those rows for the ini file. That duplication is the real problem.

Since the rows already drive reading and writing, I'll let them drive the dialog too. Each row names its control and, optionally, a choice button, and it knows how to show a value, take one back, and whether a widget fits it. At construction the dialog finds each named control with `findChild` and keeps the pairs. I considered keeping a hand-written table of member pointers inside the dialog, but that is still a second list to maintain. Binding by object name means the form and the rows are the only two sources. If a name is missing, the widget has the wrong type, or a named choice button is absent, the dialog warns and skips that row rather than crashing. Rows without a control are skipped silently. The edited signal is connected according to widget type: text changes, toggles, and value changes on integer and double spin boxes, plus the choice button's toggle.

`load` and a new `store` replace `values()`, `load(StoredSettings)` and `setBrowserPath`. A filtered `store` takes only rows whose `follows` matches, so `followControls` becomes one call for the rows that follow their controls. There is a subtle hazard here. `load` may be handed `preferences_` itself, and the edited signal feeds `followControls`, which writes into `preferences_` mid-loop. So I copy the values first and block the dialog's own signals while filling the controls. Then I emit edited once, when every control holds its value. A separate `putBack` repeats this only for rows flagged to be restored when the dialog opens.

On the settings side, the constructor should start from declared first-run values and load them into the dialog. Commands can exist before the file is read, so they need sensible values. The store should start its load from the same first-run values. Some rows may have a control but no ini key, meaning the value is chosen afresh each run. Both load and save must skip keyless rows. `loadSettings` probably needs to let the controls' interpretation win where they normalise values; a negative interval, for instance, shows as none.

The header needs the rows header, a forward declaration for `QAbstractButton`, and the bound list. It drops `StoredSettings`. The old includes for the settings and text helpers probably go from this file. The `QSpinBox`, `QDoubleSpinBox` and `QSignalBlocker` headers come in.

A test should walk every row. Where a row names a control, the dialog must hold a widget of that name that fits, and any named choice button must exist. Taking from that control must write the same text as the first-run value. The values in effect must match it as well. After quitting, the new ini file must contain that text for every keyed row.